A conversion run can hang indefinitely when the legacy MariaDB source stops answering mid-read. The operator needs to be able to cancel such a run from the window, which keeps painting, and have the stuck read fail at once instead of waiting forever.

Right now SourceConnection only has Close(), which resets handle_. That is fine from the querying thread. But the run now moves onto its own background thread, so the only place a cancel can come from is the UI thread. Closing the handle from there while the worker is blocked inside a read would free it under the worker's feet. What I need is a call that is safe from another thread and makes the blocked read return with an error. mariadb_cancel does that: it shuts down the socket and leaves the handle allocated, so the worker fails in its own read and the later ones fail too.

handle_ is still written only by the querying thread, in Open() and Close(). Abort() reads it from a second thread, though. So I am adding a mutex, handleLock_, and taking it in Abort(), in Close() and around the move into handle_ in Open(). Inside Abort() it checks for a null handle, because an Abort() before any open, or after a close, must do nothing. Connected() stays unlocked for now, since it is called from the querying side.

The header needs <mutex>, plus a comment saying that once a connection is aborted, every query fails until it reopens. The stalled-source test helper moves to a shared support file. The tests should pin two things: that Abort() during a lock wait ends the run promptly as a failure, and that Abort() on a closed connection is harmless.